Today each module the update wizard can set up needs a hand-written row in the window's steps table: its header colour, whether its header shows, a builder for its inner pages, a preparation step, and a country step. A module that exists only as a description in the registry cannot be opened at all. I want any module in the registry to get working inner pages, a header in its own colour and a preparation from its description alone. Adding a simple module should then mean writing its description, not writing window code for it.

Right now BuildCatalogue walks the modules, builds each outer page and inner page control, and then always calls through steps.buildPages. BuildHeader takes the band's colour and its initial visibility from steps.headerColour and steps.headerShown. PrepareModule always calls through Module->prepare. Every module therefore has to supply a full ModuleSteps row, and a null member function pointer would crash. The header's colour and visibility are facts about the module, not about how the window lays out its pages, yet they sit in the window's table.

First I move headerColour and headerShown into q7::ModuleDescription, so Nómina and Hotelería now carry 0x8a4fa8 and 0x9c2a3c there, both shown. BuildHeader then reads module->headerColour and module->headerShown. In ModuleSteps every pointer defaults to nullptr, and StepsOf gives a registry module with no row of its own a row that holds only its description. Because of that default, the call sites have to check for null: BuildCatalogue falls back to BuildDescribedPages when buildPages is null, and PrepareModule falls back to PrepareDescribed when prepare is null. I considered making every module keep a row and point it at a generic builder. That keeps the table as the thing you must edit, which is the burden I want to remove.

BuildDescribedPages works from module.pageCount. It adds each page under the inner control's name with "Pagina" and a 1-based index appended. Each page gets one group box, and the box title comes from pageTitles when there is an entry for that index and falls back to the module name otherwise, so a short pageTitles list is fine. The rows come from PageFields(index) in order and are laid out one per line. The caption is a right-aligned label and the field sits in a column to its right, using the existing MakeTextField, MakeMemo, MakeDateField and MakeNumberField helpers. A memo is taller (50), and the next line's y is advanced by the extra height. A check box gets no separate label: its plain caption sits beside the box in the field column, so field stays null and no buddy label is made. A list shows its first item, or -1 when it has no items, and its hint goes into the tooltip and the spoken text.

PrepareDescribed mirrors what the hand-written preparations do. It shows the module and sets DataFolder. It fills the year field and the stored year when there is a year field, proposes the period, and sets any CurrentDate field to today. It applies storedValues when the description gives it, and focuses the first field. In an installation run it moves to the country page. Otherwise, when there is a single page, that page is also the last, so it disables BSiguiente033 and shows BGrabar001. I still need to confirm that ShowDescribedModule, YearField and FieldWith exist and behave as I expect for a module that has no named members. I also need to check that the country step falls back to countryValues when country is null, as the header comment now says.

I also rename the parameter of ModuleDescription::Field to fieldName so it doesn't shadow the `name` member, and I update the header comments to describe the new split between description and steps.

Tests should cover the following. A description-only module builds the right number of pages with the expected object names and box titles. A check box row gets no "L" label, while other rows get a label whose buddy is the field. An empty list starts at -1. Header colour and visibility follow the description. PrepareModule on such a module doesn't crash. A one-page module ends up with save visible and next disabled outside an installation run.